Today mappenlupe offers no command-line way to compare two inventories, for example an old and a new version of a workbook or their saved inventory JSON. A `mappenlupe diff ALT NEU` command is wanted. It should take exactly two files in the order given and accept `--json` anywhere for JSON output. After `--` it should treat every argument as a file name, even ones that look like options. Wrong file counts, empty names and unknown options should be refused with clear German messages, so scripts and users get a reliable result.

The command-line parser dispatches on the first argument to subcommands such as scan, scan-worker, report and tokens. Anything it does not recognise falls through to the window path, which opens one workbook. So "diff a b" ends up there today and is refused or misread. CommandLine has no mode for comparing and no JSON switch. I add a Diff mode and a json flag, and a small parser of its own that collects non-option arguments as files in order. That parser recognises `--` and `--json` and rejects any other option with "Unbekannte Option „%1“." Reusing a neighbouring parser would bring options like --csv or --html that make no sense here. A dedicated loop keeps the accepted set exact.

The edge cases are the order of the checks and the `--` handling. After `--`, tokens like "--alt" and a lone "-" must count as file names. The count check comes first, so both one file and three files give "diff vergleicht genau zwei Dateien: ALT NEU." Only then does an empty name give "Ein Dateiname ist leer." Beyond the parser, the runner dispatches to runDiff with files[0] and files[1]. Engine setup has to include Diff, because a side that is not inventory JSON means opening a workbook. The fuzzer should assert that json implies Diff, and that a Diff parse has two non-empty files taken from the arguments. The purity check must compare json too.

The tests cover the text and JSON forms: `--json` placed between the files, and files after `--`. They check that mode, file order and the json flag come out as expected. The refusal tests cover one file, three files, an empty second name and an unknown option, each with its exact message.